The project should build and run its tests under the web (Emscripten) toolchain as well as natively. Some code probably relies on range forms of max_element, adjacent_find and reverse, which not every toolchain we build with provides. Those calls need to work everywhere without changing behaviour.

This file already holds small constexpr wrappers that take a whole range and forward std::begin and std::end to the iterator form of a standard algorithm, such as replace_if. There is also compat_projected, which folds a comparator and a projection into one lambda. I will add three more wrappers in the same style: max_element, adjacent_find and reverse. Call sites that probably use the std::ranges forms still need a look, and each should move to the wrapper. I keep to the existing pattern and avoid sprinkling preprocessor checks at every call site.

The semantics need care. max_element on an empty range returns end, and so does adjacent_find, which compares with operator== when given no predicate. My reverse returns void, whereas the ranges version returns an iterator, so I need to check that no caller uses that result. The parameters are forwarding references, so a temporary range would leave the returned iterator dangling; callers must pass lvalues. The existing tests, built and run under the web toolchain, should confirm the behaviour is unchanged.